The status line our controller code builds from GRBL reports is often wrong. GRBL sends overrides, accessory state and the work coordinate offset only now and then, but each report is read on its own. So between those reports the wire shows "off" and the override shows whatever a fresh report holds. WPos reports are also treated as machine positions. The last known overrides, wire state and offset should carry across reports. A position in work coordinates should still give the machine position. Before GRBL has said anything, the wire should read "not reported yet".

Today `parseStatus` fills position from either MPos or WPos without noting which one it was. It skips the WCO field, and sets `spindleOn`/`coolantOn` only when an `A:` field is present. The CLI's `statusText` then prints "on" or "off" from those flags, so a report with no `A:` field always reads "off". A report with no `Ov:` field shows the default overrides. With GRBL's rotating fields, that makes most reports misleading. The CLI also adds a `G92` zero line of its own, and I'm moving that into `controllerCut`. A GUI view will want to follow the machine position, so I need a clear way to get it.

I keep parsing stateless and add a separate merge step that takes the previous report. The parser marks `workPosition` when the key is WPos and stores WCO as an optional offset. It marks accessories as known when `A:` appears. The merge step keeps the previous offset and overrides when the new report lacks them, and the same goes for accessory state. There is one GRBL rule to respect: when `Ov:` is present but `A:` is absent, no accessories are on. So that case counts as known and off, not as "carry the old state". `machinePosition()` returns the position as-is for MPos. For WPos it adds the offset, and it returns nothing while no offset is known yet, rather than a wrong number.

Whoever streams and reports status probably needs to call the merge on each report. That still needs a look. Tests should pin down several cases: WPos plus an earlier WCO gives the machine position, and WPos with no WCO gives none. `Ov:` without `A:` means off. A report with neither keeps the previous state. The very first bare report leaves accessories unknown.